Once the HART-IP server is running, nothing outside its thread can change the simulated transmitters. A console command such as setting one transmitter's pressure cannot be applied between requests without racing the server loop. This matters more now that a multidrop line holds several transmitters, each of which a user may want to adjust. The same gap exists in the pty server. Callers need a way to act on the device list from any thread, whether or not the server is running.

Today Serve() runs its loop on its own thread. Each pass it calls m_HartIp.Advance, drains the queue, reads and writes the socket, then blocks in ::poll. Nothing guards the HartIp state, so a caller touching m_HartIp.Answers().Devices() from another thread would race with request handling. I will add a second mutex, separate from m_Mutex, which guards start and stop. The server thread holds it for the whole pass and releases it only around ::poll, so outside callers wait at most one turn and the loop never sleeps holding it. The new entry point takes the lock and runs a caller-supplied function on the device vector. I prefer that to handing back a reference, because the function runs entirely under the lock. It also works when the server is stopped, since the lock is then simply free.

The EINTR continue path re-locks before continuing, and the loop then takes a fresh unique_lock on the next pass, so the scoping needs care. PtyServer gets the same treatment with m_ModemMutex. In the UDP test on a two-drop line, I want a "pressure 80 2" console line applied between requests to show up in the next read as PV 80.0.